The toolkit benchmarks time SsfSign, SsfVerify, SsfEnvelope/SsfDevelope, the md_gost12_256 digest and the gost89 cipher, but they trust return codes alone. A signature that fails to verify, a verification naming the wrong certificate, an envelope that develops to something else, a wrong digest or a cipher that does nothing would still produce plausible speeds. Some failures only print a line and skip the rest of the section. Before anything is timed, each operation should be shown to give the right result, and any failure, including one in the separate verify process, should stop the run.

Today the sign section runs SsfSign on 100 MiB and 1 KiB and reports peak RSS and speed against md_gost12_256. It only looks at whether rc is 0, and when it is not it prints "SsfSign failed" and returns. The verify section does the same with "SsfVerify failed" and "SsfEnvelope or SsfDevelope failed". The digest and gost89 are timed without ever being checked against a known value. When the verify section runs in its own process, the parent copies that process's output and returns without looking at its exit code. A broken build can therefore produce a report that looks complete.

I want every timed operation checked once, before its timing, and the timed loops left as they are so the numbers stay comparable. For signatures I will run SsfVerify as PKCS7 against an address book, collect the code, each record's uResult and strSigRcpPassword, and the content, which I get by running SsfDecode on the output as PKCS7. I expect code 0, exactly one record with result 0 whose certificate equals the signer's DER, and the original document. In the sign section the input is a data ContentInfo wrapping the document, so the content I compare against is the raw document, not the wrapped input. For detached signatures the wrapped input goes in as the detached data. The sign Toolkit currently has no address book. I need to add a directory holding the CA's PEM and point "directory=" at it.

There is a catch in making the signer. The CA's serial is 1, and the signer made from the default user_spec probably gets the same serial, so its issuer and serial would name the CA and the record could carry the wrong certificate. I will give the signer serial 2 explicitly, and the sibling benches need the same change.

The other checks are simpler. md_gost12_256 must give the standard's M1 known answer, which I keep as shared constants instead of pasting hex into each bench. Every envelope must develop back to exactly the wrapped input. For gost89 I run a 4096-byte slice: it must change when enciphered and come back unchanged when deciphered, which catches both a no-op and a cipher that is not its own inverse. Running it on a slice keeps the check cheap next to the 100 MiB buffer. I also want ssf_load_cert_and_key to return a key and a certificate that X509_cmp matches to the signer, since "PKCS#12 open alone" is timed too.

Every failure goes through bench::check, which ends the program, in place of the printf-and-return paths. In the parent of the split verify section I add a check on the child's exit code that carries its stderr, so a failed check inside the child also ends the parent. I could have verified inside the timed lambdas instead, but that would change what is measured, so I keep the checks outside. sign_once, develope and envelope_develope each get an optional out-parameter that is filled only when one is given and the call gave output (for develope and envelope_develope, only when it succeeded), so the timed calls stay exactly as they are.

To test this, I would confirm that a deliberately wrong expected certificate, such as the CA's DER, or a tampered document makes the run exit non-zero with the named check. I would also confirm that the 1 KiB and 100 MiB checks pass in both attached and detached form, and that a failing child process makes the parent fail.